The settings files the program writes at startup (KPMENU.INI, KURVO.INI and the two PLPTHNAM.INI files) should come out byte-for-byte the same whatever locale the program runs in. A program that has taken a German, French or Turkish locale must not write commas for decimal points or case-fold keys differently. Otherwise settings files written in one locale may not read back correctly in another. Nothing checks this today.

AppSettings writes every settings file on first start. That includes numbers such as PlotScale 250.0, and the ini keys and paths are probably handled with case operations too. If any of that goes through locale-aware formatting, a user in de_DE or fr_FR would probably get "250,0". In tr_TR, dotted and dotless i can change how keys are upper- or lower-cased. The vehicle, job, pick-job and line-format code is getting the same kind of guard, so I'm adding a matching settings test. It uses the shared user_locale helper: it skips when the three locales aren't installed (make deps), and it switches locale with a scoped UserLocale.

The test builds a fresh Sandbox in the C locale first. It constructs AppSettings and concatenates the four files. Then it repeats this under each name in kUserLocales and expects identical text, tagging any failure with the locale name. Each run uses a new Sandbox with a different temp directory, so I replace every occurrence of the sandbox path with a fixed placeholder before comparing. I do this instead of reusing one sandbox because a second start goes through the "next start keeps keys" path, not first start. The replacement loop resumes at the old offset, not after the inserted text. Comparing against the C-locale output, rather than a hard-coded golden file, keeps the test focused on locale independence only. If it fails, the writers themselves still need a look.